PMR446 channel lists do not survive our CSV import. Importing a list whose frequencies sit on the 6.25 kHz raster only, such as 446.00625 MHz, quietly lowers them to a 2.5 kHz step, so 446.00625 becomes 446.005. Exporting then gives back different numbers, and the radio is tuned off the channel. Frequencies on either raster should be stored exactly and should export unchanged. A frequency on neither raster should be refused with the file, row and column, and no output should be written. It must never be rounded without the user knowing.

Today store_frq checks the entered value against the band limits, inclusive and before rounding. It then rounds the value down to 2500 Hz and prefers 6.25 kHz steps when the result allows it. Keyboard entry, CSV import and paste all go through this, as the current import test shows: "150.001000" is accepted and stored as 150 000 000. The worked-entry table shows the consequence. 440 006 250 comes out as 440 005 000, even though the field can hold a whole number of 6.25 kHz steps. The header already says so: a frequency is held exactly when it is a whole number of 2.5 kHz or of 6.25 kHz steps, and PMR446's 446.00625 MHz fits only the latter.

So the cause is the order of operations. Rounding to 2500 Hz comes first, and the 6.25 kHz check sees the rounded value. Any frequency on the 6.25 kHz raster but not the 2.5 kHz one is lost before it can be stored as steps of 6.25 kHz. For typed entry I keep rounding for values on neither raster, so 446 006 251 still lowers to 446 005 000. But a value on the 6.25 kHz raster is now stored exactly. For a channel list, rounding silently is the wrong move: the file is a record of what the user meant, and a changed number is a change nobody asked for. I am splitting the path. store_frq stays the entry behaviour with the raster fix. A list-facing variant stores exactly or refuses with a new FrqStore value, off_step_grid. It never rounds. I could have pushed the CSV code to pre-validate and then call store_frq, but then two places would decide what "exact" means. The refusal belongs next to the storing.

The CSV importer and the paste path both need to map off_step_grid to an error cell with row and column. The message reads "частота 446,001000 МГц не кратна ни 2,5 кГц, ни 6,25 кГц (радиостанция не настроится на неё точно)". The frequency is printed with a decimal comma and six digits. Errors must collect across cells, as they already do for bad cells, and a bad value must mean nothing is written. The parse error for too many digits ("446.0312501") stays a separate error from the raster one.

Some edge cases need care. The band check still happens before storing, so the existing band-limit tests keep their meaning, and they move into a test of their own. A value on both rasters, like 146.000000, keeps the preference for 6.25 kHz steps. Reimporting onto a base that already holds the same channels has to give the same bytes as importing onto a fresh one. That includes the step flag and the top-byte bits 3..7 that must stay untouched.

For this command-line suite I want two end-to-end tests. The first builds a band-3 base and imports the sixteen PMR446 channels with CRLF line ends. It checks channel 1's receive bytes, which must be C1 16 0D at offset 4. It exports and expects byte-identical CSV text. It then reimports that CSV onto both the fresh base and the PMR file and expects the same .t12 each time. The second changes one transmit cell to 446.030001 and expects several things: status 1, the message prefixed with "odd.csv: строка 4, столбец 6:", and no output file.

Elsewhere the worked-entry table gains PMR rows and the corrected 440.00625 row. The paste tests check channel 5's bytes for both rasters, and a 446.031 refusal.